In the fast block-sum mode, the later ICM sweeps of one data term still re-sum the whole right-hand side of every affine block. This happens even though the block's matrix factors are already cached. Most of that right-hand side (the data, correlation-vector and reference-field terms) does not depend on u or v, so the same work is repeated in every sweep. Later sweeps should become cheaper while the results still follow the extended-precision sums to rounding.

Today affine_update takes the LU factors from the cache entry when it holds them. Even then it calls right_hand_side<Real>, which runs accumulate_6 without A over every pixel of the block and adds the fit terms and the div-curl terms again. Only the div-curl terms involve u and v. The fit part is the same in every sweep of one data term, just like the matrix. In the fast mode (Real double) I can store that fit part next to the factors, in a new b_fit array in AffineSystemCache::Entry. On the first sweep, split_normal_equations fills A, b_fit and the div-curl part of B, and I add b_fit into B before solving. On later sweeps I copy b_fit into B and subtract the div-curl part with smoothing_right_hand_side. That function handles the border pixels one at a time and uses telescoped sums for the inner ones.

I keep the long double path exactly as it is, choosing between the two with if constexpr on std::is_same_v<Real, double>. The extended mode is the reference, so its summation order should not move. The first-sweep branch has to zero b_fit as well as lu, because the callee accumulates into both. A test should check that the fast sums follow the extended ones to rounding. It needs to cover a first sweep and a later sweep after the divergence and vorticity targets change, on blocks of 8 and 16 pixels, both at the image edges and inside. The benchmark should also time the fast mode with the matrices kept and with them forgotten.